The shared trust-store cache used by TLS transfers is only half leaked. Its map of stores deliberately outlives process exit, but the mutex guarding that map is an ordinary function-local static, so it is destroyed during shutdown. A transfer still running on another thread can then lock a destroyed mutex. The cache should survive exit as one unit, lock included. Lookup and store construction are also tangled in one function, so the lock-and-cache path is hard to read. Behaviour must not change: one store per extra CA file, and an unreadable file still fails the handshake.

Today `sharedTrustStore` does two jobs. It keeps a process-wide cache keyed by the extra CA file name, and it builds an `X509_STORE` when a key is missing. The map is reached through `*new std::map`, so it is never destroyed. The comment says why: transfers on other threads may still use a store while the process exits. The `static std::mutex mu` sitting next to it is a normal function-local static, though, and its destructor runs during static teardown. A late `onSslContext` call on a worker thread would take a `lock_guard` on a mutex that has already been destroyed. That defeats the point of leaking the map.

I want the mutex and the map to have the same lifetime. The simplest way is to make them members of one small class. A single accessor hands out a `new`-allocated instance that is never deleted, so one object is leaked and stays reachable, and leak checkers stay quiet as before. I considered also allocating the mutex with `new`, but two separately leaked statics is the same fragile pairing again. A class keeps them tied together. It also lets me split the work: a public `get` that locks and looks up, and a private static `build` that knows nothing about locking or caching.

`build` keeps the current logic exactly. It loads libcurl's `cainfo` bundle and `capath` folder, and falls back to `X509_STORE_set_default_paths` if neither loads. It then loads the extra file when the name is non-empty, freeing the store and returning null if that fails. Finally it sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`. In `get`, I take a reference to `stores_[extraCaFile]`, fill it only while it is null, and return it.

Failed builds are the edge case to watch. A failed build leaves a null entry in the map, so the next call for that file tries again rather than caching the failure. The old code behaved the same way because it returned before assigning `cached`. The empty key still means "system store only". Building still happens under the lock, so two threads asking for a new file never build twice.

The only caller to change is `Transfer::onSslContext`, which switches to the accessor's `get`. Its null check still maps to `CURLE_SSL_CACERT_BADFILE`. I should look for other callers of `sharedTrustStore` elsewhere, though I expect none. Tests should pin down four things:
- Repeated calls with the same file return the same pointer.
- Different files yield different stores.
- A missing or unreadable extra file returns null, and the transfer fails with the bad-CA-file error.
- A failed file can succeed on a later call once it becomes readable.

The shutdown race is hard to test directly. A sanitizer run with a transfer in flight at exit would probably be the practical check.